Answering a long list of numbers from standard input with --json is slower than it needs to be. Every answer writes out a sentence for each line, even though the JSON output reads only the facts. A Russian number's registry ranges are looked up more than once per answer. All of the work runs on one thread. Batch answering should be faster, ideally with numbers answered side by side on more than one thread. The window and the plain command line must still get exactly the text they show today.

Today NumberLookup::answer builds every AnswerLine with its full text, whoever asks for it. For towns, addTowns formats TownText for each line and, when there are more than MaxListedTowns, a TownsOfCodeText summary as well. Country lines are formatted the same way. The --json path then calls facts() on the answer, and as I understand numberfacts.cpp, that reads the line kinds and the data behind them, not the sentences. So every place, operator, country and acquaintance line is formatted and then dropped. The time line is the same: finish() formats placeTime.text() only for it to be ignored. For a batch of thousands of numbers this is pure waste.

The registry is also queried more than once. placeZones() calls m_registry->find(number.digits) on its own. The lines probably do the same, and facts() probably needs the ranges too. I want one lookup stored on NumberAnswer as a ranges field. The public placeZones(number) will stay as a thin wrapper that finds the ranges and passes them to a private overload, and finish() will call that overload with answer.ranges. The code that fills the lines and facts() still need a look so they read the stored ranges instead of finding them again.

For the wording I will add a small enum that answer() takes, defaulting to full sentences so existing callers do not change. In the facts-only wording the lines keep their kind but have empty text. That keeps everything keyed on kind working, such as isPlaceLine and where finish() inserts the time line, while skipping the formatting. I prefer this to a separate facts-only code path, which would copy the whole decision logic and drift from it. Keeping the wording on the answer itself, rather than passing a flag down through every add* helper, means each helper can just check answer.wording. The TownsOfCodeText summary moves into a townsOfCode helper so addTowns reads cleanly with the condition.

To answer side by side on threads, the lookup must be safe to read from several of them. The lazy tzdata() is not: it tests and assigns a mutable shared_ptr, which is a race. I will hold a struct with a std::once_flag and the CountryZones behind a shared_ptr, and fill it under std::call_once. That means countryzones.h must be included rather than forward-declared. setTzdataFolder replaces the whole struct, because a once_flag cannot be reset. Copies of the lookup still share one read. While I am at it, LinesByCode gets std::less<> so find() takes a QStringView, and townLines and linesOf no longer build a temporary QString per probe.

On the command-line side, BatchAnswers will gather blocks of lines and split them across two threads while this thread writes the answers of the previous block. Tests should check that the facts of an answer are identical in both wordings, including for a Russian number with registry ranges and a town code over MaxListedTowns. They should check that the sentence wording still yields the same text as before. And they should check that batch output keeps the input order and exit codes. A run with the tzdata folder changed between answers should read the new zones.